The header for the temperature graph layout, and the other sources around it, do not follow one formatting style. Trailing comments are column-aligned, continuation arguments hang under the opening parenthesis, and namespace-closing comments use two spaces. The code should match the project's uniform formatting so that future diffs carry no whitespace churn.

The header declares TemperatureGraphLayout with its trailing comments padded into a column. The continuation of the layoutTemperatureGraph declaration is indented to line up with its opening parenthesis, and the namespace closes with "}  // namespace monitor". Nothing here is wrong in behaviour. The trouble is that this alignment style differs from the formatting applied across the sibling files in the same pass. Those files also change brace-init spacing, turn one-line bodies into single lines, and use a fixed four-space continuation indent.

I make whitespace-only edits. Trailing comments get a single space before them. The declaration's second line gets a plain four-space continuation, matching the definition in the implementation file. The namespace comment gets one space. No identifiers, types, defaults or signatures change, so every caller compiles as before. The only check is that the build still succeeds and that rerunning the formatter produces no further changes.